The eight-byte tricks for reading a text are copied in two places today. The no-case hashing code and the INI reader each have their own copy of the little-endian word loader and the high-bit range test, differing only in the letters or digits tested. The duplication is easy to let drift apart and hard to check. I want one shared version that both files use, with no change in behaviour.

In the no-case file, FoldWord masks off the high bits and adds biases to find the bytes from 'A' to 'Z'. It keeps only the bytes whose own high bit was clear, then ORs the capitals' high bit shifted down by two, which is 0x20, into each capital. LeadingDigits in the INI reader does the same range test for '0' to '9'. Both files also define the same LoadEightBytes, with a byte swap on big-endian builds. I am moving the loader and a general "bytes between lo and hi" test into a shared EightBytes header in platform. FoldWord becomes word OR (BytesBetween(word,'A','Z') >> 2). LeadingDigits takes the complement of that test, masked to the high bits. NoCase no longer needs <cstring>.

For FoldWord to stay the same, BytesBetween must return only the 0x80 bit of each matching byte and must leave out bytes of 0x80 or above. Otherwise the shift would put stray bits into the fold. The INI reader's DigitsValue loses kOnes, so I write the constant inline there. Tests should fold mixed-case text with bytes '@', '[', 'Z'+0x80 and '0'..'9' at the edges. They should also check leading-digit counts from 0 to 8.